Container::Definitions() is called constantly, and every call goes through an out-of-line function even though the definitions almost always exist already. Make the common case, where the definitions are already set, cost no call, while keeping the lazy first-time creation exactly as it is.

Right now Definitions() is declared in the class and defined in the source file. It checks definitions_ and, only when that is null, builds ownDefinitions_ from DataManager::Instance().GetDefinitions() and points definitions_ at it. After the first call the check always passes, but callers still pay for a full function call. I'm applying the same split I'm making in DefinitionFactsCache. The cheap null test goes inline in the header. The rare creation path moves to a private out-of-line MakeOwnDefinitions, which keeps the make_unique and the DataManager dependency out of the header. Putting the whole body inline would pull DataManager into every includer, so I'd rather not.

MakeOwnDefinitions now assigns unconditionally. Its only caller must be the inline check after it sees definitions_ == nullptr, and that is why it stays private. Behaviour should not change. A test should show that the first call creates the container's own copy and that later calls return the same object. When definitions_ is already set, the test should also show that no owned copy gets made.